The tests look up categories by bare numbers such as category(1), category(5) and category(11). A reader has to remember which number means length, dry capacity or pressure. If the button order ever changes, the tests silently check the wrong category. I want the typed-name and suggestion tests to name the category they mean, so that each test reads correctly and stays correct as the catalogue evolves.

The typed-names test currently looks categories up by raw number. It checks that "kg" is not found in category 1, "hlx" not in 4, the empty string not in 8, and "gal" not in 5. The suggestions test builds a one-element span from category(11) to check that "psii" suggests "psi". Nothing in those literals says which quantity is meant. The comment about the US dry gallon only makes sense if you already know that 5 is dry capacity. The header is gaining a scoped CategoryId enum in button order and a category(CategoryId) overload. So I'll map each literal through that order: 1 is length, 4 is liquid_capacity, 8 is temperature, 5 is dry_capacity, and 11 is pressure.

I'm keeping the int overload rather than replacing it. The catalogue tests still need category(0) and category(kCategoryCount + 1) to throw out_of_range. Only the readable call sites move to the enum. The assertions themselves stay the same, so these tests should pass unchanged. That passing run is not what tells me the mapping is right; the enum's button order is. The span built from a single category still takes the address of the returned reference, so only its argument changes.